Two problems with reading WAV and AIFF files. First, a refused WAV gets only a vague message: "this doesn't seem to be a valid .WAV file" or "the header data in this WAV file seems to be inconsistent". It never says which chunk is missing or which format field disagrees, or what its value is, so a user cannot tell what is wrong with the file. Second, an AIFF or AIFC whose sound data starts after a nonzero offset is refused, even though sox reads such files fine. Such files should load, and the samples should be taken from where the offset says they start.

When `parseWav` cannot find the "fmt " or "data" chunk, or the RIFF/WAVE tags are wrong, it logs one generic line and returns false. Further on, when `byteRate` does not match `expectedByteRate` or `blockAlign` is not `channels * (bitDepth / 8)`, it logs a second generic line. Neither message says which check failed. In `parseAiff`, a sound chunk is accepted only when `chunkSize` equals `needed + 8`, and the end check is `bytes.size() - first < needed`. The offset field is read and used to place `first`, but it is not counted in the expected chunk size. So any writer that pads before the samples and counts that padding in the SSND size gets refused.

For the WAV messages I want to keep the existing generic line, so current output and callers still see it, and follow it with a second line that names the cause. For missing chunks, I log the detail only when "WAVE" sits at offset 8. If it does not, the file is not a WAV at all, and talking about chunks would mislead. The message covers three cases: both chunks missing, only "fmt " missing, or only "data" missing.

For inconsistent fields I check in a fixed order. Block align comes first, since it depends only on channels and bit depth. Its message states the value and the frame size that the channel count and bit depth imply, with "channel" in the singular for mono. Next comes a sample rate of 0, which is worth naming on its own rather than reporting as a byte-rate mismatch. Then I compute the expected byte rate in 64 bits. A huge rate such as 4294967295 Hz with two 16-bit channels gives 17179869180 bytes a second. No 32-bit byte rate field can hold that, so the message should say so rather than quote a wrapped number. Only after those checks does the plain byte-rate mismatch remain, stated with the rate, the layout and the value they make. Each message carries the offending numbers, because that is the whole point.

For AIFF, the fix is to count the offset in the chunk size: `needed + 8 + offset`. For the end check I use `fits(bytes, first, needed)` instead of the subtraction. A large offset can push `first` past the end of the bytes, and `fits` is probably the bounds check the rest of the parser already relies on, so I should confirm it handles a start beyond the size. An offset that the chunk size does not account for is still refused, and so is one that leaves too few bytes for the frames.

The tests need to pin down each WAV message exactly, starting from a valid image with single fields patched. The cases are byte rate 176401, sample rate 0, sample rate 0xFFFFFFFF, block align 3, the "data" tag corrupted, and the "fmt " tag corrupted, each checked for the generic line followed by the specific one. For AIFF, I generate files with sox for 16-bit stereo, 24-bit mono, and AIFC. A helper inserts non-silent padding after the SSND header and bumps the FORM size, the SSND size and the offset field together. sox should decode the padded file to the same floats as the plain one, and our reader should then match its reference load of the plain file sample for sample.

Other callers need no changes, since the message helpers are file-local and only add log lines. The existing refusal test for the bad byte rate does change, because it now expects the second line.